Measuring RTF text is slower than it needs to be. Every token owns a separately allocated vector of character positions, and the font cache is queried once for each token. Long documents therefore pay for many small allocations and repeated lookups. Measuring should get cheaper, and its results should stay the same.

Today each TRTFToken holds its own std::vector<float> Positions. Measure resizes that vector per token, through addDesignAdvances. It also calls FontCache().GetFontInfo for every token, even though consecutive tokens nearly always share a font. I plan to keep one block of positions in the drawer, m_positions. Measure will size it once to the total character count of the text tokens, and each token will get a std::span<const float> into it. Font info and unitsToMm get recomputed only when the size, the style or the name changes from the previous token. For the name check I compare the QString data pointer first, because tokens of one run probably share the same string data.

The catch is lifetime. The spans dangle after Clear or after another Measure, so the header comment has to say this. Clear must also empty m_positions. Non-text tokens get an empty span. I also want addToken to take its QString by value so callers can move it in. The ASCII fast path in accumulateAdvances must give the same codes that Windows1252::fromUnicode gives. A test should check that the positions and heights match the old per-token results across font changes and surrogate pairs.